The line automaton that decides whole lines carries build-time leftovers: every automaton keeps a 256-entry offset table that only matters during Build, the transition table is re-sized on every pass of the subset construction, there is a fixed-size reserve for lead rows, and StateCount is no longer used. Clean this up so the automaton holds only what matching needs, with identical results.

Today Build copies each Shift_JIS lead byte's 256-entry DFA row into rows_. It records each row's start offset in the member rowAt_ and, once rows_ stops growing, turns those offsets into the leadRow_ pointers. Offsets are needed because inserting can reallocate rows_ and invalidate pointers. Once the pointers are set, rowAt_ is never read again, yet it stays inside every automaton. A local array in Build does the same job. The reserve of 256 * 64 entries only saves reallocations, and offsets make reallocation harmless, so I drop it. The class also keeps StateCount, which nothing needs anymore, and a few comments name the wrong parameter or describe how the automaton is built in a misleading way.

Inside the subset loop, table_ is resized to sets.size() * nc at the top of every pass over k. That repeats work while sets keeps growing. I still need to check that the rest of the loop sizes table_ before writing to it, or I will create an out-of-range write. The existing equivalence tests, which compare random expressions and long double-byte lines against the line-by-line search, should keep passing unchanged. They cover lead bytes whose rows sit at varying offsets.